When the program is given an empty input file, it fails with exit status 100, and today the message it prints for that case is expected to name a header lookup failure. The wanted outcome is a message that reports the status value itself, "Status = 100", so the text users see on this failure is clear and predictable.

The PageTest table pairs an expected exit code, an argument list and a substring that should appear in the output. For empty.omx it currently expects status 100 together with the text "CouldNotFindHeader". The code that reads an empty file is changing so that this failure reports its status number, "Status = 100", rather than a named header error. The table entry therefore has to expect that text. The exit code stays at 100, the same as the other input failures in the table such as dim_neg.omx, notes.txt and the three.omx out-of-range case.

I am changing only the expected substring. Matching "Status = 100" confirms both that the new message path runs and that it carries the right code. The other entries keep their specific message names, so this change should not affect them. Any remaining code or documentation that still mentions CouldNotFindHeader for empty input probably needs a look too.